Number parsing differs between the survey CSV, the case CSV and the command-line options: "inf" or a huge value passes in some places and fails in others. The survey reader also repeats the file-reading checks. Inputs should follow one number rule and one "cannot read" error.

Today the survey reader's CellNumber calls strtod itself, checks errno for ERANGE and needs the whole cell consumed. The CLI option parser and the case-CSV CellValue instead use std::stod and compare the characters used, so "inf" or "infinity" counts as a number there. ReadSurveyFile also copies the status checks, the open and the bad-stream check that ReadJsonFile already does for case files. The cause is that no shared helper exists, so each reader rolls its own.

I will declare two helpers next to ReadJsonFile. ReadTextFile takes the file-reading body of ReadJsonFile, keeping the "cannot read <kind> PATH (why)" message, and ReadJsonFile becomes a wrapper around it. ParseNumber returns a bool instead of throwing, so each caller keeps its own wording: CellNumber its empty-cell and "is not a number" errors, the options their field name. It rejects an empty string, trailing characters, ERANGE and infinity. CellNumber still adds its isfinite check. The old ParseNumber in the options code would clash with the new name, so I rename it to NumberOption. Tests should cover "inf", "1e999", "12x", an empty cell, and a survey path that is a directory.